The test helpers include the roiscaler decision-layer headers (bindings, geometry, readback, scene, settings, statuspass) from their old flat locations. Those headers now live in a dedicated decisions subdirectory, with roiscene renamed to scene, so these includes must point at the new paths for the tests to build.

This file pulls in six roiscaler headers directly under the roiscaler directory: bindings.h, geometry.h, readback.h, roiscene.h, settings.h and statuspass.h. Around those includes it defines test printing helpers such as PrintTo for QVariant. Since the decision-logic headers are being grouped under roiscaler/decisions, the old paths stop resolving and the tests fail to compile. Probably the point of the grouping is to keep the pure decision code apart from the Qt-facing parts. I could add a forwarding header at each old path, but that hides the layout and leaves duplicate entry points, so I am updating the include paths instead.

roiscene.h becomes scene.h inside decisions, because the directory already gives the context. That one is a rename, not just a move. Every other file that includes these headers needs the same update, and the build's include directories still need a look so that "roiscaler/decisions/..." resolves. There is no behaviour change, so no new test is needed. The check is that the test target compiles and the existing tests still pass.